Large calendar files use far more memory than they should. Loading one reads the whole file into a string that grows piece by piece, so it can briefly hold up to twice the file's size. Every event also carries storage for many rarely used fields, such as pictures, downloads, programme, price table, highlights, extra dates and duration, even when it has none of them. A calendar of plain events should take much less memory, and reading, expanding or showing events should not make storage for fields an event does not have. Behaviour must stay the same.

Today `OrvCalendar::Load` opens the file and appends 64 KiB chunks to an empty `std::string`. Each time the string's capacity runs out it reallocates, so for a big file the old and new buffers exist together. I can find the size once with `fseek` to the end and `ftell`, reserve that much when it is positive, and `rewind` before the unchanged read loop. If seeking fails or the size is not positive, the loop still grows the string as before, so pipes and odd files keep working. The reserve only sets the first allocation.

The larger cost is the components themselves. The rare fields, including `rDates`, `duration`, `highlights`, `supraRegional`, the zone offsets and `tzName`, move into a separate extras struct that an event makes only when one of those fields is first written, behind an `Extra()` accessor. In this file that touches three places. `RebuildOccurrences` reads `rDates` twice: once to decide whether `made` must be collected, and once in the loop over further dates. `HighlightAt` reads a level. `SetOccurrenceHighlight` writes one. The reads must go through the const overload. If I call plain `event->Extra()` on a non-const pointer, I probably make an extras block for every event the rebuild visits, and that undoes the saving. So I wrap the reads in `std::as_const(*event)`, and `<utility>` is now needed. `HighlightAt` already takes a const pointer, so it picks the const overload on its own. `SetOccurrenceHighlight` really writes, so making the extras there is correct.

I still need to check what the const `Extra()` returns when nothing was made. Probably it returns a shared empty instance. Its `highlights` must then answer `Level` with zero, as an empty list does today. Other readers need the same care: the zone table builder, the day-item view, the reader's duration and RDATE resolution, and the dump. The reader's `ResolveEvent` already checks `HasExtra()` before touching `rDates` through the mutable accessor.

Tests should pin down that occurrence expansion with and without RDATE gives the same dates, including the dedupe against dates already made. Highlight levels set through `SetOccurrenceHighlight` must read back through `HighlightAt`. A calendar of plain events must come through loading and `RebuildOccurrences` without any event gaining extras. Loading should still give the same text, with or without a byte order mark and for an empty file.